The central data module class and its connection member still carry unclear names: a "T" prefix with a trailing "2" on the class, and a connection called "AdsConnection1", as if several such objects existed. Anyone reading the windows or the export and copy tables that point at its members has to work past these names to see that there is one data module and one connection. I want both renamed plainly, with no change in behaviour. The tables, the login file and the global DataModule2 pointer that windows use should all keep working as before.

The header declares one class holding everything the windows reach: a db::Connection member named AdsConnection1, then a long run of db::Table and db::Query members, each built from that connection and its stored name ("PersonDB", "Meals", "canusda" and so on), followed by the in-memory tables and assorted state. A single global pointer, DataModule2, points to the one instance that is created at start-up. The class is named TDataModule2. Neither the prefix nor the number means anything in this code base, and "AdsConnection1" suggests a numbered series of connections when there is only one.

The fix is a rename: the class becomes DataModule and the connection member becomes connection. I am keeping the global pointer's name, DataModule2. The header comment shows windows reaching data as DataModule2->Meals.fieldByName("Time") and DataModule2->field("MealsTime"), so that name is probably used widely. Renaming it would touch every window for little gain, whereas the class name mostly appears where a type is spelled out. A later pass could change the pointer too, but mixing that in would bury this change.

Order matters in the member list. Every table and query initialiser names the connection, so the connection has to be declared before them to be constructed first. The rename leaves it in the same spot at the top of the public members, so construction order does not change. The stored names given to each table and query stay exactly as they are. Whatever looks them up by name, such as findDataSource with "Meals_DS", is not affected. The LoginFile constant stays "connection.ini". Only its comment changes to mention the new member name.

Other files need the same update wherever the type is written out. The export table of WrittenSection entries uses pointers to members (db::Table TDataModule2::*table) and entries like &TDataModule2::PersonDay. The TrackerTable list holds the same kind of member pointers, and helpers such as recipeIngredientsChanged, ShopListAfterInsert and trackerBeforePost take a TDataModule2& parameter. The CopiedSection table used when copying a person's records follows the same pattern. The source file that defines the constructor, the destructor, DataModuleCreate and the DataModule2 pointer itself also has to change. So does any code that reaches AdsConnection1 directly, probably the connect-and-open routine and perhaps the login handling. I still need to search for "AdsConnection1" as a quoted string too, in case some code looks the connection up by name rather than by member; a text search will catch that where the compiler will not.

The edge cases are few, since nothing changes at run time. Copying and assignment stay deleted under the new name, so the single-instance rule holds. The extern declaration must match the definition's new type exactly, or the link fails.

Testing mainly means a clean build: any leftover spelling of the old class or member name is a compile error, except inside strings and comments, which the search handles. Beyond that, a test should confirm that start-up still connects, opens the tables and queries in their fixed order, and that a person export and copy still walk the same sections through the member pointers. The table names, the data source lookups and the login file name should come out exactly as before.